Today the player gets no loudness figures for songs, so songs from different sources play at very different volumes. Each song's address should come with its loudness: the track and album gain and peak from the file's own ReplayGain or R128 tags when it has them. Songs without tags should be measured by the server once a scan is done. Tagged songs should be answered at once. A new scan must not compete with the measuring.

The Library header holds the tag readers, the cover cache, the index, the folder watch and the periodic check, and Rescan scans the given areas and serves the result. Nothing in it knows about loudness. The index will keep a gain per row, either taken from tags or measured, and will offer Unmeasured, SetGains and Gain. So Library needs a LoudnessSurvey member that works through unmeasured rows in the background, plus a Gain accessor that callers on any thread can use. The accessor just returns index_.Gain(song.id) and gives nullopt while the loudness is still unknown. The survey has to be constructed after index_, because it takes a reference to it. It also needs its own copy of the reader program, so the constructor should copy the program into readers_ and move it into survey_.

I don't want the survey measuring while a scan rewrites rows. It would compete for reader threads and write transactions, and it would also measure files that are about to change. Rather than add checks at every return inside the scan body, I'll split the body into ScanAndServe. Rescan then pauses the survey, runs the scan, and resumes it with realRoot_ only when the scan succeeded. If the root is missing or the scan was stopped, the survey stays paused. A test should check that tagged songs show their figures in /song/url at once, and that untagged ones show a plausible measured gain and peak after some waiting.